Each request served on a kept-alive connection allocates afresh. The response header list and body string are built new for every Context, and the answer's serialization adds its own temporary strings. A steady stream of requests on one connection should answer without allocating once the buffers have grown. This matters for throughput and allocator pressure under load. Handler-visible behaviour must stay the same.

Today Context owns a vector of header pairs and a body string. Both die with each request, so every answer reallocates them. SetHeader uses std::erase_if, which destroys the removed strings, and AddHeader emplaces new pairs. I am moving the storage into a struct that the connection owns and Context references. The Context constructor resets a count and clears the body, so capacity survives. The vector becomes a pool: only the first header_count entries are live. AddHeader either emplaces at the end or assigns into a spare slot, which reuses that slot's string capacity.

SetHeader can't erase, because that frees strings. Instead I compact the entries with other names forward by swapping and shrink the count. That keeps their relative order, and the matching ones end up past the count with their capacity kept. response_headers() turns into a span over the live prefix. Any caller that relied on the vector type probably needs a look. Json's pretty check goes through a HasQueryParam that skips the lookup when the query is empty, since QueryParam returns an owned string.

Tests should pin down a few things. SetHeader must replace case-insensitively and keep the other headers' order. A second request on the same storage must not see the first one's headers or body. ResponseHeader must ignore stale slots past the count.